Loading a roster means creating an empty RosterModel, setting its period, grouping and team or staff filter fields by hand, and then calling whichever of the print, totals or report loaders fits. The workbook export does this three times, and the print screen and command-line commands repeat the same field copying. Each caller also has to remember rules like "a team filter means grouping by team", and the copies drift apart. I want callers to describe what they want loaded and get a finished roster back, with the filter and grouping rules kept in one place.

Today the workbook export takes a RosterModel as the user's choice and reads only its periodStart, periodEnd, groupingMode, filterTeam and filterStaffNo. It then builds three fresh models. The print model gets those fields copied one by one before LoadRosterForPrint. The totals model copies the filters, picks ByTeam when filterTeam is non-empty and Everybody otherwise, gets columns from SetMonthColumns, and goes to LoadTotals. The report model goes to LoadRosterForReport with from and to. So the input is a full loaded-model type used only as a bag of request fields, and the grouping rule is written again at each call site.

I am moving that request into a separate query value, taken from the new roster_load header, that holds the period, grouping, filter, columns and a purpose. A single LoadRoster then returns the model by value. For printing, the export copies the caller's query and changes only purpose to Print, so the whole choice carries over and no filter field can be missed. For totals, the export narrows a fresh query to choice.filter with Everybody as the base grouping. I expect narrowTo to switch to grouping by team when the filter names a team, because the old code did that by hand. I need to confirm this in narrowTo, or the chosen team's block in the totals sheet will change. The columns become a value that MonthColumns returns, not something applied to a model. The report query sets only purpose, from and to.

I am keeping a separate query per purpose and not reusing one object, because the totals load must not take on the print grouping. The print screen, for example, groups by team from settings.byTeam, while totals always start from Everybody. Edge cases to keep in mind are an empty team filter, which must give everybody ungrouped, and a staff filter. The old totals model here never set a period, so I should check that the Totals purpose does not depend on from and to.

The print screen, the print and totals commands, and the cumulative-totals test fixture all need the same conversion. A test should check that exporting with a team filter gives the same totals block as before, and that an unfiltered export still counts everybody in display order.